When Quarvel is killed while it is writing a cover, it leaves the half-written file in the Covers folder under its temporary name. Nothing ever removes it. These leftovers pile up in the user's data folder and take up space.

The next run that holds the data folder should remove these unfinished cover files when it starts, just as it already empties Temp. Book covers, old files that only look similar, and anything else the user keeps in Covers must stay. A run that goes on without the lock must remove nothing, because another run may be writing a cover at that moment.

Today writeNewCover hands WholeFile::writeNew the template "cover-XXXXXX" inside the covers folder, and the finished file is then renamed over the cover's name, which is a row id in digits only. If the run dies between the two steps, the temporary file stays. App::Event_Open already calls recursiveDelete on Temp when runsWithoutTheLock is false, so that is the place for a sweep of Covers too. Deleting the whole folder is not an option, because it holds the real covers. The sweep has to recognise exactly the names writeNew makes.

I'll pull the prefix and the letter count out into kNewCoverPrefix and kNewCoverLetters. The writer builds its template from them, and isNewCoverName matches the prefix followed by exactly that many letters or digits. Because both come from the same source, they cannot drift apart. Covers::removeUnfinishedWrites lists "cover-*" regular files, skipping symlinks. It filters each name through the regex, so "cover-old.jpg" or a longer name stays put, and digits-only cover names never match the prefix anyway. Each removal gets a debug log, and a failure gets a warning with errorString instead of being silently ignored. The call goes next to recursiveDelete, inside the runsWithoutTheLock check, so a lockless run never touches another run's in-flight write. The headers for Covers and App need comments explaining this.

For tests, an AppRun case puts "Covers/cover-Ab3dEf", "Covers/12", "Covers/cover-old.jpg" and "Covers/notes.txt" in place, calls Event_Open, and checks that only the first one is gone. The existing read-only data folder case in the lock tests should gain a cover being written in a writable Covers folder. That case then checks that a run without the lock leaves the file there.